Today the outputs of a run (the mission files and the map picture) read the planned route, its settings, the file names, the warnings and any survey from scattered global state. The picture test, for instance, has to reset a global `planPicture`. Each output should get one complete description of the planned mission, so outputs can be produced and tested without that hidden state.

The header now declares only planRoute and veskMain. The picture and the mission files probably pull what they need from globals. A picture-inputs global has to be reset in the test fixture. The warnings come from a global runWarnings that resetSettings clears. The warning functions read the settings globals directly. I want a single function in this header, describeMission, that bundles the planned route with the settings into a plannedMission. It takes the route or area file, the set's file names as missionFileNames produces them, a pointer to the run's warningLog and an optional missionSurvey.

I give every parameter a default (an empty string, an empty vector, a null pointer, nullopt), so callers with no survey or log stay simple. The header has to include optional, string, vector, plannedMission.h and runMessages.h. writeMissionFiles then takes the mission and indexes setFiles for cfg, wpt and pts, so the names must come from missionFileNames in that order. The golden picture test should still match byte for byte when its inputs are passed explicitly.